The GET download code still refers to its HTTP session, stream and read types, and to the event pump, through a platform layer. That layer mixes the shipped GET path with request-sending pieces only the POST uses, and the POST is not shipped. I want the HTTP interfaces the GET needs to belong to the networking module itself, and the POST-only request types kept apart. Shipped code should then not depend on unshipped parts. Downloads must behave exactly as they do now, with the same read sizes, the same failure handling and the same cleanup.

Today every helper in this file spells out `platform::` for its types: `appendRead`, `totalLength`, `readLength`, `readUntilEnd` and `httpGet` take `platform::HttpRead`, `platform::HttpStream`, `platform::HttpSession` and `platform::HttpSessionOpener`. After each read that delivers bytes, both read loops call `platform::processPendingEvents()`. The logic is correct: requests are raised to at least `kMinReadChunk` (1024), the known-length path sizes its last read to the remainder, and the unknown-length path shrinks to a short read's size. What is wrong is where these names live. The stream interfaces the GET relies on sit in the same layer as the POST-only request and sender types.

The interfaces are moving into `net`, and this file's functions are already in `net`. So I drop the qualifier and write `HttpStream`, `HttpRead`, `HttpSession` and `HttpSessionOpener` plainly. I could keep a namespace alias or using-declarations for `platform` so that nothing here changes. That would only hide the old layer and keep the shipped code tied to it. Plain unqualified names match how the header declares `httpGet` and `readUntilEnd`, and the header gets the same edit. With the shorter parameter types, the `httpGet` signature fits on one line.

The event pump is not going into `net`, so it can't go unqualified. It gets called as `common::processPendingEvents()`. I need to check that the function really is declared there and that this file includes its header. Unqualified lookup inside `net` also needs a look. The anonymous namespace and any enclosing scope must not hold a different `HttpStream` or `HttpRead`, or the names could resolve to the wrong type. Nothing about control flow changes: the chunk arithmetic, the empty-read break, the `TransferFailed` throws and the `std::nullopt` returns for a missing session or stream all stay as they are.

Other code moves with this. The POST goes to its own namespace and now reaches across with `net::runDownload`, `net::readUntilEnd`, `net::ByteArray` and `net::kUserAgent`. So `readUntilEnd` has to stay declared in the transfer header and not become file-local. The helper executable that uses the Qt session and the helper constants also switches to `net::`. The test's recording session and stream now derive from the `net` interfaces plus the separated sender interface.

Tests should show the move changes no behaviour. The recorder's asked and delivered read sizes must match what they were before: reads raised to 1024, a remainder-sized last read, and shrinking after a short read. Sessions and streams must still all be closed when each download ends, on both success and failure. And the GET must still produce no reply when the session or the URL can't be opened.